Several test sources, including the search tests for the project store, contain lines wider than the column width the code is now expected to follow. Whenever someone runs the formatter over these files, it rewraps lines that nobody meant to touch, and those edits get mixed into unrelated changes. The search tests need to be laid out at the narrower width, in the same way as the store code and the other store tests. Nothing a test checks, queries or expects may change. Only the layout changes, so that later diffs hold only real edits.

Some lines in this search test file run past the narrower width. These include the long `saveDeck` calls with their literal title lists, the `makeDeck` call for the "Other" deck in `InvestedCardsAreTheOnesThePersonPutWeightOn`, and the raw INSERT passed to `exec`. The code in them is fine. Only the layout is out of step, and the formatter would rewrap these lines the first time anyone edited the file. The same holds for the store implementation and the saving tests, and for the helper header. There, `makeDeck` and `cardWrites` would also need wrapping, so this file is one part of a wider reflow.

I want the result to match what the formatter produces, not a hand layout of my own choosing. Otherwise the next run would undo my choices. For the `saveDeck` calls, the formatter either moves the brace list onto its own continuation lines or breaks right after the opening parenthesis. For the `makeDeck` assignment, it breaks before the `=`. I accept those forms even where a hand layout might read a little better, because fighting the tool would keep bringing back the noise this work removes.

The one place that needs real care is the SQL literal in the invested-cards test. It has to be split into two adjacent string literals. Adjacent literals concatenate, so the statement still reads the same as long as the space after `name =` stays at the end of the first piece and `'Other';` begins the second. If the space moved or got dropped, the INSERT would probably still parse in SQLite, but the text would no longer be the same. I would rather keep the exact statement. The rest is whitespace and line breaks only. The test names, query tables, expected titles and the insert of the `BROKEN` row all stay untouched.

Since behaviour does not change, no new test is needed. What has to hold is that the search, saving and invested-card tests all pass exactly as before. Running the formatter again over these files should also leave them unchanged, which shows the layout now matches the narrower width and will not drift back.